The scalar evaluation code (field comparison, field resolution, spatial payload tests, FieldExpr, CondProgram) sits in the wrong namespaces. Some of it is in the bare tolvane namespace and some is in tolvane::query, even though it lives under scalar/. Callers need one consistent scalar namespace that matches the directory layout. Existing unqualified uses inside tolvane have to keep compiling.

Right now this file's helpers sit directly in namespace tolvane: eval_cmp, where_value_equal, resolve_field, field_test and spatial_payload_test. resolve_field reaches for query::FieldExpr, but the header it includes is scalar/field_expr.h, and CondProgram's header still says tolvane::query. I want everything in scalar/ under tolvane::scalar, and I am declaring it as an inline namespace. That way existing tolvane-level callers that name field_test or resolve_field unqualified still resolve, and I don't have to chase every call site. This file and its header both become tolvane::inline scalar. resolve_field then names scalar::FieldExpr::filter.

The interp files take the same approach with tolvane::inline query::interp, and their query::FieldExpr and query::is_simple_field uses become scalar::. Anything else that still spells query::FieldExpr needs a look. With query now inline as well, a name could become ambiguous between the two inline namespaces, so I need to check for that. A build is the main test. Beyond it, a check that tolvane::field_test and tolvane::scalar::field_test name the same function would pin down the inline behaviour.